When postern refuses a request because of what the visitor sent, its error-log line gives only the cause. Examples are a wrong request method, too many fields, a file it will not take, or a form too large to mail. The line does not say which address sent the request. Robot rejections already name the remote address, so the server's own limits, such as fail2ban, can act on them. Visitor-caused refusals should name it the same way, as the quoted address or "unknown". Refusals caused by the server side should keep their plain lines, since banning a visitor for them would be wrong.

At present logRefusal writes only refusal.cause under "postern". The remote address appears in just one place, logRobot. That function reads REMOTE_ADDR, quotes it with log_quoted, or falls back to "unknown", and appends " (remote address ...)" after "; not mailed". So a fail2ban filter can match robot submissions but not someone who keeps sending bad methods, oversized forms or refused files. Each of those ends up in a plain cause line with nothing to ban on.

Not every refusal is the visitor's doing. Bad arguments come from the server's own configuration. Running out of memory, failing to open the pipe, and the mailer failing or timing out are also server-side problems. Tagging those with an address would get innocent visitors banned. The rows table already maps each Fault to its status, reason and sentence, so that is where the distinction belongs. I will give Row a byVisitor flag that defaults to true, and set it false for badArguments, noMemory, noPipe, mailer and mailerTimeout. mailTooLarge returns 413 and is the visitor's form being too big, so it keeps the default. A default of true means new faults are attributed to the visitor unless someone says otherwise, and the table stays short. logRefusal then looks up rowOf(refusal.fault) and appends the address only when the flag is set. The alternative is a switch inside logRefusal, which would duplicate knowledge the table already holds.

To keep both log lines identical in form, I will pull the address suffix out of logRobot into a small remoteAddress helper. logRobot will then append it after "; not mailed". That keeps its output the same, and the robot and refusal lines share one format for the filter. A missing REMOTE_ADDR still gives "unknown", and log_quoted still quotes the address. The comment above the rows table and the header comment on logRefusal should say that visitor refusals now carry the address.

The tests have to follow. In the request tests, the refused helper should expect " (remote address unknown)" by default, because the test environment probably sets no REMOTE_ADDR. badArguments passes false so its expected line stays plain. The cases built by hand need the suffix too: the too-large mail, file refusals and the 1024-field limit. The tests should confirm that server-side faults get no suffix. One case with REMOTE_ADDR set would be worth having to check the quoted form, if the harness allows it.